The bound on how many bytes one record can take, meaning its prefix plus each value at its longest with its length, is written out by hand in more than one place. These copies can drift apart, and then a reader's or writer's buffer sizing would be wrong. There should be one shared definition.

Right now the record reader computes its largest record as kRecordPrefixSize plus fields times (2 + kMaxValueLength). The streaming writer's Take repeats the same expression with kMaxFields as a local constexpr, and uses it to decide when the block must grow. If either copy changes, for example a wider length field or a longer prefix, the other keeps the old bound, and a block could be sized too small for a record. I'll add a constexpr function next to kRecordPrefixSize in this header that takes the field count. That needs the header to include the table limits header, where kMaxValueLength probably lives. A function is better than a single constant because the reader needs the bound for the actual field count, while the writer needs it for kMaxFields.

Both callers then switch to the function. The writer can hoist its bound to a file-level constant. Its duplicated prefix and counted-value layout code could also be factored into small helpers. A test should check that the function returns the prefix size when given zero fields. It should also confirm that a record with every value at kMaxValueLength fills exactly LargestRecordSize(n) bytes.